The base library does not build on Windows or other platforms without glibc. The code that picks a report's default paper size from the environment reads the locale's paper dimensions through glibc-only extensions (_NL_PAPER_WIDTH, _NL_PAPER_HEIGHT, newlocale with LC_PAPER_MASK). The portable paper logic, such as parsing a paper name and matching a sheet size to Letter or A4, should compile everywhere so the program can be ported.

Right now EnvironmentPaper opens its own locale with newlocale(LC_PAPER_MASK, "", nullptr). It reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l, turning the returned pointer back into an int with a small paperItem helper. It passes the result to PaperForSheet and falls back to A4 if no locale can be made. All of that is POSIX- or glibc-specific: langinfo.h, the LC_PAPER category and the trick of sending a number back in place of a text pointer. It is the only reason this file includes langinfo.h, locale.h and cstdint. The rest of the code base is being freed from POSIX in the same way, with iconv, localtime_r and EDQUOT each handled separately. Wrapping this with #ifdef would leave the platform question buried in portable code.

So I am taking EnvironmentPaper, paperItem and those includes out of this file. What remains is ParseReportPaper and PaperForSheet, with the Letter constants of 216 by 279 mm. The environment lookup probably belongs in a platform-specific source, one per system, that still calls PaperForSheet. I need to check every caller of EnvironmentPaper and the header declaring it, and make sure each build gets exactly one definition. A test should cover PaperForSheet: 216×279 gives Letter, and anything else, including a near miss, gives A4.